When a HEX file fails to load, the classic engine gives its window nothing but display text: a flat "Unable to open file." or the reader's error line. A front end that wants its own wording, such as the command line saying "no such file" or "it is a directory", or naming the line and address of data that lies beyond the flash, has to probe the file system again or pick apart strings. Every failed load should also hand the window a structured reason it can word itself. The messages shown today must stay as they are.

Today `LoadHexFile` has four ways to fail. If `reader.Open` fails, or `Next()` returns `kReadFailed`, it goes through `UnableToOpen`. That resets `image_.HighestOffset` and shows the fixed "Unable to open file." message. A `kInvalid` step shows `reader.Error()`. A data byte at or past `FirmwareImage::kFlashSize` shows `reader.Invalid("data beyond 64 KiB flash")`. In every case the window gets only text. The command-line side now words its own messages from a structured image error, and it no longer stats the path itself to learn why a file would not open. So the engine has to hand over that structure.

I give `UnableToOpen` the error and have it notify the window before the unchanged message box. The window is the engine's only channel outward, so a notification beside `ShowErrorMessage` fits better than a changed return value or parsed strings. For an open failure I ask the shared file-bytes helper why the path did not open. `file_name` can be null, so I pass an empty string in that case. A read failure has no line, so it carries only the kind and the Intel HEX format. For an invalid record the reader now keeps a structured problem next to its text, and I pass that through. For data beyond the flash I record the reader's line, the failing address, the bytes left in the record from that point (`data.size() - i`) and the flash size as the limit. The address is summed in 64 bits and narrowed to 32. That probably cannot lose anything for a real record, but I want to check the range of `reader.Address()`.

Every window implementation, including test doubles, needs the new notification. A test should check several things: a missing file gives a not-found reason and the old message; a malformed line gives a bad-record reason with its line number; overflowing data gives the address, size and limit; and the open path still clears `HighestOffset`.